The insights CSV tests only pass while the output holds exactly the per-person table and then the overdue list. The CSV output is meant to gain more tables, one after another and each separated by an empty line, and every new table would break these checks even when the existing tables are still correct. The tests should check each table on its own, wherever it sits in the file. They should also confirm that insights refuses a `--compare` value it does not understand, such as "last": exit code 2, with a message that names the value.

Today `GivesOneCsvRowPerPersonAndOneForAll` reads the whole CSV into one list of records. It asserts there are exactly seven, and it indexes into them by fixed position. Row 4 must be the lone empty field, row 5 the "Day folder" heading, and row 6 the D3 entry. `NamesIn` in the formula-name tests also parses the whole text. It relies on the empty record to mark where the person column ends, and its comment says the overdue list follows. Both hold only while the file has exactly two blocks in that order. Once insights writes another table, the count and the positions shift. Because more tables are coming, I want the tests to stop caring about the total layout.

I will add two helpers next to `ReadDelimited`. `SplitBlocks` cuts the records into blocks at each record that is a single empty field and drops the separators. `BlockHeadedBy` returns the block whose first heading cell matches a given string, or nothing. The insights test then checks that the first block has four rows: headings, Meier, Zorn and All. It keeps the same checks for the median, the column counts, "Within target" and the date heading. The overdue list is found by its "Day folder" heading rather than by position. That block must have two rows, and the D3 path must appear in the sixth column of its second row. I prefer looking blocks up by heading over indexing the block list, because a new table might be placed before the overdue list.

There are a few edge cases. `SplitBlocks` starts with one block, so a trailing empty line produces an empty final block. `BlockHeadedBy` skips empty blocks and blocks whose first row is empty, so these do no harm. For `NamesIn`, I will cut the raw text at the first "\n\n" before parsing. This assumes no quoted field contains a blank line, which is probably true for names. When there is no blank line, the whole text is used. The assertion on the overdue block prints the full output, so a missing table is easy to diagnose.

I will also add a case to `RefusesWhatItCannotRun`: `--compare last` must exit with code 2 and mention "last". The argument handling that produces this message still needs a look, to confirm that it rejects the value and quotes it.